The root proofs (a win by fours or threats, the opponent's threats, and defences against them) run before every think. Measured against the same engine without them, they cost more nodes than they gain. By default they should run only once the search has proven a result. A config option should bring back the old behaviour of proving before every move, so it can still be tested.

Today proveAtRoot runs its proofs before every think, unless the position has a five to make or block or an open four to make. So each move pays for the fours and threats proofs out of ProofShares, even when nothing is decided. The proofs still pay off once the table holds a proven win or loss for the root. A win can then be played by its shortest proof, so the claimed distance never grows. A loss can be met with moves that are not proven lost. Other files gate proveAtRoot on a table verdict. In this file, the job is the parameter itself. setDefaultSearchParameters must set ProofEveryMove to 0. loadConfig must parse a ThreatProofEveryMove: key the same way as ThreatProofShares.

I store v[0] == 1, so only an exact 1 turns the old behaviour on. Any other value means off, which is the safe default. If the key is missing or malformed (scanKey returns something other than 1), the current value stays. A test that expects a proven root win before any iteration now has to set ProofEveryMove to 1 itself. It is also worth a test that loading the key with 1 sets the flag, and with 0 or 2 clears it.